The integration harness that runs the whole native side wires its own pools, its own recording page and its own app handle. It also has its own tee page for an observer and its own call dispatch. Other test suites now share a common running-app fixture and fake page from the platform testing support, so this harness duplicates that work and can drift from it. I want the system run built on the shared fixture, with the same behaviour as before. That means the observer still sees everything, position events can still be left unrecorded, and shutdown is still orderly.

SystemRun builds everything itself today. It holds a BlockingPool of 2 and a WorkerPool of 4, declared first so they outlive the threads that post to them. It also holds a shared FakePageSink, an optional AppHandle and an atomic call-id counter. A local TeePage class forwards each event, channel message and settle to the optional observer first and then to the recorder. It drops "axis-position-changed" from the recording when record_positions is false. start() increments the counter, builds a Responder on the app's page sink and hands an Invocation to dispatch_invocation. The destructor resets the app and then stops both pools. Event counting loops over page_->events() by hand.

The shared platform testing support now offers a RunningApp. From its use, it owns the pools, the page (a FakePage), the app and a start() that dispatches a command. The hardware task tests use FakePage's wait_for_events and event_names. Keeping a second, private copy of pool ordering, teeing and dispatch in the integration harness is the duplication I want to remove. The shutdown order is the delicate part: work on each pool posts to the other, so both must be joined before either is destroyed. That ordering should live in one place.

My plan is to replace the members with one platform::testing::RunningApp running_, built from the observer. I assume RunningApp's page plays the tee's part and hands everything to the observer. I should confirm that in running_app.hpp rather than take it for granted. The record_positions switch becomes running_.page->leave_unrecorded("axis-position-changed"), called in the constructor before anything is spawned, so no position event is recorded early. Mounting the change event table, managing Tasks and spawning initialize_app stay the same, now against running_.app. start() forwards to running_.start with &commands::dispatch_command. await_settle calls page().wait_for_settle(call_id) without passing kGuard. kGuard itself becomes an alias of kEventuallyGuard, so the bound probably comes from FakePage's default, which I should check. event_count delegates to page().event_count.

The destructor keeps its drain. If hardware state exists, it invokes disconnect_from_port and waits until the status events have grown by state::kAxisCount. It then takes a read on SharedAppState through a spawn on running_.workers.executor(), because the task emits under the write lock. It no longer resets the app or stops pools. RunningApp's own destructor has to end the app and then join both pools before destroying either, and I need to verify it really does that in that order. The comment about "nine more events" becomes "more events", since the count follows kAxisCount plus the port event. The member destroys after the destructor body, so the drain still runs while the app is alive. event_cursors_ comes after running_ and is destroyed first, which is harmless.

Other things change alongside this. The header drops the pool and atomic includes and now includes fake_page, running_app and the relocated eventually. FakePageSink becomes FakePage in the using-declaration and in the Settle type. page() and app() read through running_. The hardware task test switches its eventually import to platform::testing and uses page->wait_for_events. The emit test moves to platform::testing::AppTest, where app is a value, not a pointer.

For tests, the existing integration suites should pass unchanged. That covers commands settling with the right ids, observers seeing every event including positions, and position events missing from the recording when record_positions is false. The most important check is that tearing down a run with the device still connected, and with no device, finishes without hanging or crashing on the hardware thread.